When a password is missing, the prompt only says "Please enter your password", so with several accounts and servers the user cannot tell which login it is for. The prompt should name the login and the server. Also, an SMTP account with "My server requires authentication" turned off should never be asked for a password, since no login happens.

Today ConnectSmtp always calls passwordOrPrompt, even when SMTPLogin is false. So an account that never logs in still gets a password dialog, and an "error" if the password is left empty. smtpSettingsFor also pulls a remembered password regardless of SMTPLogin. I'll make smtpSettingsFor fetch a password only when SMTPLogin is set. ConnectSmtp will prompt only when useEhlo is true and a user name exists, because that is when a login actually happens. passwordOrPrompt takes the user name and server and builds a label from a new translatable "Password for %1 on %2" text. If either is empty, it falls back to mbEnterPassword. ConnectHttpMail passes its user name and the URL's host.

The substitution has to be done in one pass. Chained QString::arg would expand a "%2" sitting inside a user name, so I'll write a small scanner. The test's use of arg is fine with ordinary names. Tests should pin the exact label for a missing SMTP password, built from SMTPUserName and 127.0.0.1. They should also check that with SMTPLogin off, no input is requested and no "Password is required" error is logged.